The attachments page of the article window does nothing useful today. The list never fills, and adding files has no effect. I want it to work end to end. The "+" button and drag-and-drop should add files and folders, with ordinary files going into the article's zip archive and certain types (pdf, gif and the like) stored as numbered loose files beside it. "−" should remove the selected entry, or empty the archive after a confirmation. A size total should show against the limit. Unsaved articles should be refused with the usual message. Without this, articles cannot carry attachments at all.

Right now `refreshList` and `pridavamsubory` in the window are empty bodies, so the attachments tree `lstArchive` is never populated and nothing chosen or dropped is ever stored. The header has no entry points for the page's controls either, so BevelButton11, BevelButton7 and files_icon_canvas have nothing real behind them. I am filling in the behaviour. In the same step I am writing tests that drive it through the real widgets. Without those tests, zip handling and file renaming would go unchecked.

On the implementation side, `refreshList` rebuilds the tree from the archive's children plus the loose files in `w_otherfiles`. Loose files show even when there is no archive. It sums the sizes into `attachtotalsize` as "used/limitKB" and turns the label red when over the limit. Loose attachments match `articlefiles<N>.<ext>` for swf, svg, gif, pdf and class. When one is deleted, the later numbers shift down so there are no gaps. I am keeping that renumbering in a separate `removeLooseAttachment`, with `renamedLooseAttachment` telling the caller where a remembered path has moved to. That way `w_otherfiles` can be fixed up without rescanning the folder. Added files land in `receivingFolder()`: the selected folder, the folder of a selected archive file, or the root. The list's viewport gets routed through the existing `eventFilter` to a drop handler, and `bindControls` calls a new `bindAttachments`.

For verifying archive contents I don't want to trust our own zip reader to check our own zip writer. The test calls the external `unzip`: `-Z1` lists names, and `-tq` checks integrity. The listing helper drops the "Empty zipfile." line so that an emptied archive compares equal to an empty list.

The first test covers an article that has never been saved. "+" must show only the `predprilohouulozit` message and open no file dialog. A drop must add nothing further. Clicking the icon must switch to the page: the label reads "Article attachments", the icon is `green_pics_pic`, and one more prompt is recorded. Clicking again must switch back to "PICTURES for article".

The second test works on a saved, unmodified article. A cancelled file dialog must leave `archive` null. Adding one.txt and then dropping a folder with a nested subfolder, two pdfs and a gif must produce exactly folder/sub/three.txt, folder/two.txt and one.txt in the zip. It must also produce three loose files and five top-level rows, with the size label ending in "/100KB". Expanding the folder row must show its two entries. Selecting a child must make `receivingFolder()` resolve to "folder".

The removal checks come next. Removing one.txt must drop it from the zip while the zip still passes the integrity test, and the progress bar maximum is 1000 afterwards. Removing the first loose file must leave articlefiles1.pdf and articlefiles2.gif on disk, with the remembered paths updated so the second one still exists. With no row selected, "−" must ask first. Cancel keeps both entries, while confirming empties the zip but leaves the loose files alone. Finally, since attachments write straight into the article folder, `p_zmenene` must still be false at the end.